The core benchmark suite only times one Calculate of each form and the report append. The section engine now does the rectangular-section math: moment capacity at a given axial force, axial capacity at a given eccentricity, and the N–M interaction curve. Nothing measures its cost. That matters because the N–M diagram redraws its curve on every paint, and the self-checks call the solvers many times. I want benchmarks for those three uses so a slowdown in the engine shows up before users feel it.

Today the benchmark file covers a compute Calculate, a sheet Calculate, and BM_AppendTo against an empty report and a 1 MB one. The section engine has three entry points: momentCapacity(s, N), axialCapacity(s, e0) and interactionCurve(s, n). The diagram and the self-checks call them often, so they need their own timings. I'll include section/section.h and build one fixed column to share: a 500×800 section with fc = 14.3, tension steel As of 800 and compression steel As′ of 1400, both with 360 strengths and a modulus of 2e5.

A constant input would let each solver take the same path on every call, and the result could in principle be hoisted. So the point loops move their input each iteration. N steps by 1.3e5 and wraps to −5e5 once it passes 6e6. e0 steps by 37 across −900 to 900. That covers both tension and compression and both small and large eccentricities. Wrapping keeps the inputs inside a sane band however many iterations the framework picks. Each result (.at.M, .Nu and the curve's data()) goes into DoNotOptimize so the work isn't discarded. Each case is timed on its own rather than folded into the Calculate benchmarks, so one can be traced to one solver.

For the curve, 120 points is a plausible resolution for a paint. The whole generation is timed per iteration. Nothing else has to change for the benchmarks, though the build target probably needs the section library linked, which I should check. These are not correctness tests. The curve's values are pinned elsewhere, for instance by the CLI "curve" tests on form 142.